The hand-worked flats test mixes in a four-flats case where the flats meet inside the round, beside the on-the-round and apart cases. I want that inside case taken out of the hand-worked table. Coverage of flats meeting inside the round should be credited to the randomized comparison against MPFR, and the comment should say so, so readers know where that coverage lives.

FiguresWorkedByHand runs a table of tuples. Each holds the count, diameter, size across, decimals, the expected FlatsMeet, and the scaled size across, depth, width and size across corners. Today the first row is four flats 20 across on 30, expected to meet Inside, with size across corners 282'843 from 20 / cos 45°. The other rows cover OnTheRound (three flats 15 across on 30) and Apart (two flats 2.625 apart on 3.625 at several decimals). I am dropping the Inside row. The comment points to ManyFlatsAgainstMpfr for flats at random sizes, and most of those meet inside the round, so that test probably already covers this branch better than one fixed figure does. Why this row goes rather than being re-worked probably depends on changes elsewhere that still need a look.

The comment has to change with the table. The 20 / cos 45° working goes, and the note on ManyFlatsAgainstMpfr should say that most of its random flats meet inside the round. The other rows stay as they are. Afterwards I should check that ManyFlatsAgainstMpfr really produces Inside cases often, so that this path is not left untested.